The write history view shows a failed read of the data folder as the raw exception text. Every other data-folder failure uses the app's own sentence, which names the path and the cause and says nothing was written. The history view should say it the same way, so users see one consistent message.

The test loader in this file lets a test make the second phase of a history load fail. Today `failSecondPhase` takes a string, and the loader throws it as a `std::runtime_error` after waiting on any gate. That fit while the model showed the exception's `what()` text. Once the model gives a data-folder failure in the shared sentence, a runtime_error with free text no longer matches what the folder really throws. So the fake should raise what a real unreadable folder raises: a `std::filesystem::filesystem_error` that carries a path and `std::errc::permission_denied`. I'll change the stored optional to a `std::filesystem::path` and say in a comment what the fake imitates.

The test that uses it then passes `f.root / "AAA"`. It expects "The data folder cannot be used (<path>: Permission denied); nothing was written." and the list should still end up empty. I'll also pin the unreadable root and an unlistable device folder to the exact sentence, replacing the looser checks. Those give "Not a directory" with their own paths.